Decks can't be synced from a MIDI controller today. Play, stop, loop, pitch and the other deck buttons can each be mapped to a note, but sync cannot. Users want a mappable per-deck sync note, and a sync lamp to go with it, so beat-matching works hands-on from the controller.

The kDeckFunctions table pairs each mappable deck function's config key with a pointer to the matching field in TfrmMain::MidiNotes. It is a constexpr std::array of 10 entries, covering PlayPause, Stop, Loop, the pitch reset/increment/decrement and others, and Sync is not among them. The lamp table in the other file likewise has no Sync entry. I'll add a kNoteSync.key entry pointing at MidiNotes::Sync and bump the array size to 11. Since the array size is explicit, forgetting the bump would break the build rather than silently drop an entry. Using the table rather than special-casing sync probably lets the existing loading and dispatch loops handle it unchanged.

This needs a kNoteSync constant and a Sync field in MidiNotes, which other code has to supply. I still need to check how the dispatcher actually triggers sync on the deck. The lamp side adds a "Sync" lamp that is lit from TfrmPlayer::SyncOn(). A test should check that a configured sync note is read into MidiNotes::Sync and that it toggles sync on the right deck.